When a book is loaded, playback resumes at exactly the stored place. After a long break the listener has lost the thread. Resuming should step back from the stored place by an amount that grows with how long the book went unheard. Pausing and resuming should behave the same way.

Today LoadBook calls OpenTrack with app.bookRecord.position and a failure callback that reports the file as unplayable and shows no track. The opener seeks straight to that byte position and nothing more. Nothing accounts for the time that has passed since the book was last heard. To add that, I need the time the book was left, noted where playback stops and where the place is saved, and a way to turn the elapsed time into seconds to go back. A new smart_rewind module can own both sides. LoadBook passes ResumeBackSeconds() through OpenTrack, and OpenTrack hands it on to RequestOpen. The open worker then seeks back there, where looking for the phrase start can wait on the file without holding anything up.

I keep the empty argument ahead of it, since startSeconds is the one that must stay unset: an explicit seconds start goes its own way without going back. A stored position of zero still plays from the start. Where the engine refuses the seek, the file also plays from its start. I still need to check OpenTrack's signature and its other callers for the new parameter. A test should show that the start position moves back after a long gap and stays put after a short one.